Settings values with many leading zeros, such as SortingColumn=-000000000000000000012 or StorageMaxDays=0x00000000000000000001f, are rejected as too long, though they mean -12 and 31. They should be read by value. A hex value containing a non-ASCII character must still be rejected cleanly.

Right now ParseIniInteger limits length before converting. A decimal value with more than 12 digits and a hex value with more than 16 digits after "0x" come out as failures. Leading zeros count toward those limits, so a zero-padded value that is really small is dropped and the setting keeps its default. I want the zeros stripped after the character check but before the length check, so the limits still stop values that are truly too large, like 9999999999999. When stripping, I keep at least one digit so "0" or "000" still parses as zero. The hex character test also needs a fix. It passes c.toLatin1() to isxdigit, and for a character like U+00E9 that char is probably negative, which is not a valid argument. So I check that the code unit is below 0x80 and only then call isxdigit on it.

For tests, a LeadingZeros read case should show SortingColumn as -12 and StorageMaxDays as 31. I also add LimitStorageTime=0x1 followed by byte 0xE9 to the NotIntegers case, where all fields are expected to stay at their defaults.